Stakes exported from the line window and stakes written by the quorvane-line command should produce identical .csv, .dat and .dxf files; today they go through separate writers and can drift apart. When the path's extension is not one of the supported ones, the user should be told plainly which extensions are accepted.

Today LineWindow::ExportStakes hands the table to a GUI-side WriteStakeFile that has its own writers. The command's writers take a whole StakeRun, so the window's sorted or selected rows cannot reuse them. I'm changing MakeStakeWriter to take the StakeColumn list instead of the run, and adding a WriteStakeFile overload that takes columns plus a row source. The run-based version then just forwards to it. The GUI function becomes WriteStakeRows, feeding the chosen rows through that shared path. I prefer this to building a temporary StakeRun from selected rows, which would recompute stakes and lose the user's ordering. With one code path, the two outputs can't disagree.

On the GUI side, an unknown extension still needs a readable message. The shared code's UnknownExportTypePrompt is probably worded for the command line, so this prompt header gains a Chinese message listing .csv, .dat and .dxf for the window to use. Where exactly the window raises it still needs a look, since ExportStakes appends ".csv" when the extension is unrecognised. A test should write the same rows through both entry points and compare bytes for each format. That includes the byte-order mark on .csv and side columns absent when a width is 0.